The application still reaches the set-up through a go-between layer for the spin-up, grid statistics, coupling and periodic grids. The river-link pointers it hands to the unsaturated zone are untyped and never filled from the set-up. Nothing checks the spin-up from end to end either: reading [SpinUp], building response units from a grid, repeating the time range, and writing a statistics row per step. I want the application to use the set-up directly and borrow its river links with their real types. I also want the tiny catchment run to prove that the spin-up behaves correctly in every mode.

Today `ModellApplication` keeps a `SetupServices` object beside `defaults`, commented as "what the set-up cannot do yet". `init` reads the spin-up through it. `LoadSetup` asks it for coupling parameters and grid statistics. `RunStep` goes through it for coupling, periodic grids, land-use parameters, standard and variable grids, and the statistics cycle. The river-link members `riverLinks`, `ownRegionLinkCells` and `exchangeCells` are `void*` initialised to null. `LoadSetup` never assigns them, so the unsaturated zone model probably receives nulls where it expects the set-up's links.

The set-up class now offers these operations itself, so the go-between can go. `defaults` takes over `ReadSpinUp`, `BindExchangeStatistics`, `CreateGridStatistics`, `GetMaxElevation`, `ReadSubStepCount`, `IsCouplingActive`, the grid writers and the statistics. The writers and `UpdatePeriodicGrids` take the date as separate minute, hour, day, month and year, so the calls change shape.

The land-use parameter update has no counterpart on the set-up yet. Rather than keep the old layer alive for that one call, I leave a comment that records where it belongs and which step length it uses: the evapotranspiration model's step when it is active, otherwise 1440 minutes.

The link members become a pointer to the vector of `RiverLink` owners and pointers to the per-process and per-region `RiverLinkCell` vectors. `LoadSetup` points them at the set-up's own containers. `SpinUpSettings` moves into the set-up's spin-up header, because the set-up now fills it. The repetition test in `run` also moves there. It should keep the same condition and the same INFO message: switch 1, at the end, not routing-only, and repetition below `repeatCnt`.

For the tests, the fixture copying needs to be shared. I pull it into a helper that strips the albedo periodicity, since the single step is dated -9999 and has no dated file, and that appends extra control text such as a [SpinUp] block. The end-to-end test runs four cases against the albedo statistic, counting the exact row of -9999 dates and 0.20000 values:
- Switch 1 with two repetitions must print the "repetition 2 of 2" message and give two rows.
- Switch 2 with a count of 5 gives one row and no repetition, but still builds units.
- Switch 0 gives one row and no unit grids.
- `-mode:routing` gives zero rows and no units, even with the repeating block.

When units exist, `All_HydrologicResponseUnits` and `Master_HydrologicResponseUnits` must match exact grids for classes of 10 over the flow times. One subtle point is that the filled hole cell lands in class 3.

A second, in-process test checks what `init` takes over. The control file's `$inputs` and `$outputs` need absolute paths there, probably because the working directory is not the temp dir. The test checks four things:
- `riverLinks` is the set-up's vector, ordered by cell count as 4 then 2.
- There is one process entry of 6 cells, and `exchangeCells` is wired.
- The spin-up switch is 1 and the repeat count 2.
- The unit list holds 5 entries, with entry 3 numbered 3 and its master cell at row 3, column 1.

After `run` returns 0, `ClearMemory` must empty the list and null the unit pointer, the first partition and `defaults`. That pins down that ownership stays with the application and nothing dangles.